Each table class repeats the same code to build its update line: it constructs a throwaway table, sets its version, emits the fields padded to the update-line length, and appends a newline. This copy-paste is error-prone. All tables should share one routine and produce identical output.

In CManualPriceDB::FormatUpdateLine I currently build a local CManualPriceDB, set m_version to the requested version, and call layout::Emit<M> with kLine, the record and GetUpdateLineLength() minus one. Then I add '\n'. The same three lines appear in the devcost, allowance, pricing, markup, round, item and item-unit tables. I will move them into one templated helper in a shared header, parameterized on the table class and the layout type, and call it from each table. It still returns the padded line with the trailing newline. A macro or a base-class virtual would also work. A template keeps each table's own GetUpdateLineLength and type safety without touching the class hierarchy.

Callers that don't want the newline must adapt. CItemDB has to drop it before appending the note, and the markup table keeps its leading 'A' prefix. Since the helper is templated on the table class, it probably uses the layout namespace, so I replace the individual using-declarations with a using-directive for layout. A test should compare FormatUpdateLine output byte for byte before and after the change across versions: the same length, the same padding, and one trailing newline.